The data checker (--check-data) does not look at a campaign's CampaignData.txt yet. A broken campaign file, with things like a zero square size, an unknown ally race, a map connection to a map that does not exist, or an unknown connection type, goes unreported until the game loads it. The checker should report each such fault at its own line in the file and count it in the summary, in the same way it already handles the other data files.

The check registry in Data_Checks already runs a loader over each known file, such as HUDSettings.txt, and collects its errors and warnings by line. CampaignData.txt has no entry in that registry, so a campaign folder gets no checks. I can register it the same way: build a TClass_Campaign, wrap it in TClass_Campaign_Data_File_Loader, and pass that to Check_Loader. Some faults, like a Map Conn pointing past the map count or an Allies List naming an unknown race, can only be found once all records are read, at End_Load. Those need to be reported against a line I pass in, not a field's line. Add_Check_Error already supports this for errors. For warnings I'll add Add_Warning_At, which, like the others, is dropped unless the loader is checking.

The test uses a bad_campaign fixture and pins down four things. Each message carries the file path and its exact line (38, 53, 110, 126). The faults come out in line order. The exit status is 1. The summary reads "1 file checked", "4 errors, 0 warnings". An existing test also keeps the shipped-content check clean; I still need to confirm that the real campaign file raises nothing.